There is no way to add a shared theme to the game. A user who receives a theme, as a zip archive or a folder, has to copy files by hand and may end up with a broken half-install. The game should add such a theme to the user's themes from the command line, asking before it replaces one of the same name. A theme that fails to read must leave nothing behind.

The filesystem helpers give me makeFolders and currentFolder. There is nothing yet to make a private scratch folder or to tear a folder down again. Adding a theme has to unpack or copy it into a hidden temporary folder inside the user's theme folder and read it there. Only then is it renamed into place. A refused theme must be cleaned up completely. So I need two helpers. makeTemporaryFolder builds the path from the folder, a '/' only when one is missing, the prefix and "XXXXXX", and hands it to mkdtemp. It returns the path, or the system reason on failure.

removeFolderTree walks the folder with readdir and skips "." and "..". It uses lstat so that a link is unlinked and never followed, which matters because crafted archives can carry links pointing at "/". When a folder cannot be opened, it just tries rmdir. It keeps going past failures and returns false if anything stayed. Tests should pin link handling and nested removal.